A codemod can stage tens of thousands of files with long paths. The staged whole-tree diff for such a change has to stay within the answer's size bounds without losing any file. Every file git lists should keep its entry, in git's order. The first files should keep their text. The rest, once the budget runs out, should keep at least their header line and git's "Binary files … differ" note. Then a user reviewing a huge staged change still sees every file touched, and the counts stay honest. A regression test at this scale should hold that in place.

A neighbouring test already covers a whole-tree answer where every file keeps its entry and only a patch past its bound is reduced. That test works at a small scale. Nothing covers the case where the header lines alone become the bulk of the answer. At 100,000 files with paths of about 95 characters, each "diff --git a/… b/…" line is roughly 200 bytes. The headers then add up to many megabytes before any text is counted. That is the case I want covered, for the staged stage specifically, against GitService::diffAnswerLimit plus GitService::diffNoteLimit.

Writing 100,000 files into the working tree and running git add would make the test slow and noisy. The staged diff reads only HEAD and the index, so I build both without touching the working tree. I pipe a fast-import stream through ProcessGitProcessRunner::runWithInput with the isolated git environment. The stream holds two 20-byte blobs and two commits, "before" and "after", that map every path to one blob or the other. Then I point HEAD at "before" with update-ref and load "after" into the index with read-tree. Each file is a one-line change, so a file that keeps its text contributes exactly one addition.

The paths are padded with 'x' to a fixed length and spread over a folder per hundred files. That keeps them long and realistic while avoiding any character git would quote. It matters because I compare headers as plain text.

The assertions carry the contract. There must be a single entry, and its patch must not exceed diffAnswerLimit plus diffNoteLimit. Every header line must appear exactly once and in git's own order. I take the expected order from "git diff --cached --name-only -z", split on NUL, rather than sorting myself. That way the test follows git's ordering. std::mismatch reports the first differing pair for a readable failure. The count of "Binary files " notes must be positive, which proves the bound was actually reached. Additions must equal the file count minus the notes, so a file reduced to a note adds nothing and every kept file counts once. The entry should be flagged isBinary, because part of its content is now only notes. The patch must end with the note for the last listed file, so the tail is not cut off mid-entry.

One limit of the test is that counting notes by line prefix relies on the file contents never starting a line with "Binary files ". The fixed blob contents guarantee that. The run cost is mostly fast-import and the diff itself. I accept that cost because the failure mode only shows up at this size.